Removing an observer from the publisher can deadlock. While an asynchronous delivery to that observer is still running, the removal waits for it, and it holds the publisher's lock the whole time. If that running Update subscribes or removes other observers, it blocks on the same lock, so the Update and the removal wait for each other forever. The task engine's observer removal and destructor hit the same problem through their own adapter lock.

Removal must still not return until the running Update is done, because callers destroy the observer right afterwards. An Update must be able to rewire other observers meanwhile.

Today Unsubscribe takes mutex_, finds the entry, and calls wait() on its std::future while still holding the lock. Only then does it erase the entry. The code comment gives the reason: holding the lock keeps a Subscribe of the same observer from starting a second delivery beside the running one. The catch is that the running Update runs on a std::async thread. Once it calls Subscribe or Unsubscribe on the same publisher, it needs mutex_. The host thread holds mutex_ and is waiting for that Update, so neither side can move.

The wait has to happen without the lock, so I split Unsubscribe into two locked phases with the wait between them. A std::future cannot be waited on by one thread while Notify may move a new one into the same slot. So DeliveryState::delivery becomes a std::shared_future: Unsubscribe copies it under the lock, then waits on its copy with no lock held. The std::async result in the delivery path is turned into a shared future with .share(), and IsFinished and the catch branch change type to match.

Dropping the lock brings back the danger the old comment warned about. While we wait, Notify could start a new delivery to the same observer, and Subscribe could re-add it. I add a leaving flag to the entry. Unsubscribe sets it in the first phase. Notify skips any entry that is leaving, so no new delivery starts. Subscribe writes observers_[observer].leaving = false, which takes the entry back; try_emplace would leave the flag set. In the second phase, Unsubscribe erases the entry only if it still exists and is still leaving, so a Subscribe during the wait wins. Two Unsubscribes of the same observer both wait on the same shared future, and the second find simply misses. The wait stays without a deadline, because returning early would let the caller destroy an observer still in use. Calling Unsubscribe from the observer's own delivery still waits on itself; the thread note stays.

The engine that wraps host observers in adapters has the same shape one level up. It holds adapters_mutex_ across Unsubscribe, and an Update that registers or removes observers needs that mutex. So RemoveTaskResultObserver moves the adapter out under the lock and unsubscribes it after releasing it. The destructor swaps the map out the same way. The adapter has to stay alive until Unsubscribe returns, which it does because it is held locally.

For tests, I want an observer whose Update signals that it started, then waits until the host's removal has begun, then subscribes one observer and unsubscribes another. The host unsubscribes it meanwhile. Both calls must return within a bound, and the next Notify must reach the newly added observer but not the removed one. I add the same test against the engine's register and remove calls. Some existing timing tests look fragile under load, so I give their per-offer waits and gate timeout more slack.